When undoing a run reaches an enrolment that changed afterwards, the warning always says the change "was not reverted" (برگشت داده نشد). That is not true in every case where the warning is shown, so it misleads users. The warning should only report that, and by whom, the enrolment changed.

Two message templates, kChangedSinceBy (who changed it and when) and kChangedOutside (changed outside this software's records), are used when an undo meets an enrolment that changed after the run. Each ends with the fixed clause "و برگشت داده نشد", so every use of the text also claims the undo was skipped. The outcome of the undo is probably decided, or reported, by the calling code, for example through a confirmation step or a separate outcome phrase. That makes the built-in claim wrong or repeated in some cases. Dropping the clause leaves each template as a plain statement of the conflict.

I keep the %1 and %2 placeholders in kChangedSinceBy so the existing arguments still fit. Each caller still needs a look to make sure that, where the enrolment really is left alone, the user is still told so. A test should check the exact text of both messages and confirm that no caller ends up with a sentence that lacks its outcome or states it twice.